Importing many points into one settings section currently saves the file once per key. If something fails partway, the file is left holding only part of the import. An import should reach the disk whole or not at all, and it should not rewrite the file once for every key.

Today WriteString checks the section, key and value for line breaks and then passes over an empty section or key. It then finds the section, creating it if it is missing, and either updates the matching key line or appends a new one. Last, it calls UpdateFile, which rewrites the whole file. A batch of keys therefore means one full rewrite per key, and a refusal or failure midway leaves a half-applied import on disk. I mean to split the in-memory set step out into a private SetString. WriteString then becomes SetString followed by UpdateFile, and a new WriteStrings takes a section and a vector of key/value pairs.

Looping over WriteString from the caller would keep the per-key rewrites, so I'm not doing that. WriteStrings first checks every pair for line breaks and throws EIniFileError before anything is touched. Then it returns early on an empty section, skips empty keys, and calls UpdateFile once, and only if something was set. Tests should cover several things. A line break in the last pair should leave both the file and the memory unchanged. A batch of only empty keys should not rewrite the file. An existing key should be updated in place, and a new key should be appended.